When a device sends data that never ends a line, the trace pane keeps appending to one line that grows without bound. The pane's line limit never trims it because it is still a single line, so memory and layout cost keep climbing during long sessions. Long lines should instead be shown broken into display lines of bounded length, each continued line ending with a visible continuation mark. The pane should hold a bounded number of lines and characters. Saving, logging and whatever the pane reports as appended text must still carry the trace's real lines, unbroken.

Today the pane is built with only a line limit, which goes straight into setMaximumBlockCount. InsertPieces gathers the text of each batch into coloured runs, inserts them at the end, and emits TextAppended with the same text it inserted. The existing KeepsOnlyTheNewestLines test constructs the pane with 3 lines and compares toPlainText, so display text and trace text are treated as one thing. Block count is the only bound. A peer that never sends a line end produces one ever-growing block that the limit cannot touch.

Relying on the editor's own wrapping would not help, because wrapping leaves it as one block. So I fold the text myself as it is inserted. I track the column of the open last block (its length minus one, so folding carries on across batches) and break the line at maxLineLength with the continuation mark and a newline. Each display line is then a real block, and the block limit trims an unended line too. The folded text is only for display. I keep the unfolded trace alongside it, emit TextAppended with that, and expose it as TraceText so that saving and logging get the real lines. The constructor gains a maxLineLength argument. A line at the largest length could still let the lines held carry far more characters than the pane is meant to hold. So I also bound the total to maxLines times kCharactersPerLine and drop whole lines from the front after each append.

Edge cases. When a newline falls exactly at the bound it should end the line, with no continuation mark left dangling, so the search for a line end looks one character past the room left. A fold can land in the middle of a batch or between batches, and a piece that ends a line resets the column.

The tests pin these down. With a bound of 4, text that spans two batches and several pieces shows as "ABCD", "EFGH", "IJ" and so on, with the mark at each break. TraceText keeps the original three lines, and the two TextAppended signals together equal TraceText. KeepsOnlyTheNewestLines becomes data-driven over three cases: ended lines, a single never-ended line trimmed to its newest display lines, and long lines trimmed by the character bound. It compares TraceText rather than the display.